Opening a large legacy dBASE set in the legacy import window is slow and uses a lot of memory. Every record of every list is turned into its own list of display texts up front, and the full texts of memo fields are copied in too. Loading should keep the table's values as they are read and produce display texts, memo texts included, only when they are shown, sorted on or needed by the import. The window must still let the user renumber, sort and drop rows, and the conversion must still get every value, memo texts too, for the right record.

Today `LoadDbfIntoList` walks every record of the table in parts and builds a `QStringList` per row: the running number first, then `LegacyDbfSet::listText` of each field. It hands that whole copy to `LegacyListModel::setTable`, which keeps it as `QList<QStringList>`. Memo fields are copied the same way. So a large file is held twice, and every memo text is held even if nobody looks at it. I want the model to take over the table's own `LegacyDbfSet::Rows` by move, apply `listText` in `text()` at read time, and keep memo cells empty. It should share a pointer to the table's `Memos` and read a memo from the file in `text()` only when that column is asked for. A failed memo read shows as an empty string.

Reading memos by position breaks once rows are sorted or dropped, so the model needs the file record behind each row. I'll keep a `QList<qsizetype>` of records, filled 0..n−1 in `setTable`, removed in step in `dropRow`, and permuted in `sortRows` together with the ticks. The rows themselves are permuted through `reorder`. Calling `text()` in the sort comparator would read a memo file many times, so I'll compute each key once beforehand. I'll expose `headers()`, `records()` and `memos()` so the import can rebuild what it needs. Whether the running number column still comes out right when the loader no longer prepends it needs a look in `Rows`. So does `setText` on a memo column, which writes a cell that `text()` ignores.

`LegacyLists` has to carry the records and memos for each list, and the conversion has to read memo texts by record. Tests should check three things: a memo column shows the right text after sorting and dropping, sorting on a memo column orders rows by their memo text, and the memo cells that `rows()` returns are empty.